The command-line parser writes every setting it reads into process-wide globals. These include the MAC address, flash and journal paths, control socket path, exchange period, remote core number, headless and reconnect flags. Main, the control server, the service and the fuzz harness all read those globals directly. As a result, a run cannot be set up twice with different settings in one process, such as a fuzz step that restarts the store with or without a file name. Options should fill a settings object that the caller owns and hands on to each part of the run.

Today parse_command_line(argc, argv) has no destination for what it parses. Each apply_*_option helper writes straight into a global. apply_mac_option fills g_mac_address, apply_flash_option fills g_flash_path, apply_control_option fills g_control_path, apply_period_option sets g_period_ms and apply_core_option sets g_remote_proc_id. The journal case copies into g_journal_path, and --headless and -r set g_headless and g_reconnect. Several of these globals are defined at the top of this file. The others, the period and the remote core id, probably live in the exchange and endpoint code, which is why this file includes link/endpoint.h and loop/exchange.h. Everything downstream reads these globals. So does the fuzz harness, which has to poke g_flash_path and g_service_channel to steer the service.

I want the parser to take a Config* and write into it. Each helper then gets a pointer to the exact field it owns. The MAC helper gets a pointer to config->service.mac_address. The flash helper gets the store's flash_path. The control helper gets config->control.control_path. The period helper gets config->exchange.period_ms and the core helper gets config->link.remote_proc_id. The journal path goes into the store settings alongside the flash path, taken through a local StoreSettings reference. headless and reconnect become top-level Config fields.

I could instead keep the globals and copy them into a struct after parsing, which is less churn. That leaves two sources of truth, and the fuzz harness would still reach around the run. Passing narrow pointers also keeps the helpers ignorant of Config's layout, so each can be checked on its own.

The validation itself must not change. The MAC length check against MAC_TEXT_LEN and the per-field range check stay, and a refused MAC still only sets mac_refused and lets parsing continue. The flash path still rejects lengths at or above FLASH_PATH_SIZE. The control path still rejects empty input and lengths at or above CONTROL_PATH_SIZE. The journal path still checks against its array's size, now store.journal_path.size(). Fill-then-memcpy keeps each array zero-terminated. One subtlety: the MAC default of 00:11:22:33:44:55 lived in the global's initializer. It has to move to the default of the service settings' mac_address, or print_notices will report zeros when no -m is given. That needs a look where the settings type is declared.

Removing the global definitions means every reader must change. main's print_notices, flash_directory_usable, flash_file_opens and flash_file_unjournaled_device now take the config or the store settings. The run is built from config.link, config.exchange and config.service. The control server has to get period and identity through the Exchange and ServiceView it is handed. The reconnect flag has to be copied into the service and link settings before the run starts. The fuzz harness drops its command_line.h include and owns a Service whose settings name the flash file. Once this file no longer defines globals, its includes shrink to link/trace.h and log/log.h, and the trace option stays as it was.

For tests, I want a parse with no options to leave a default-constructed Config unchanged, with the default MAC intact. Each option should land in exactly its field. Bad input should return an exit code of 1 without touching the target field. A refused MAC should still be reported through mac_refused. Two successive parses into two Configs should stay independent. That independence is the behaviour the globals made impossible.